Several background workers each lower their own thread's scheduling priority with their own copy of the same setpriority/gettid call. Speech synthesis and checkpointing each carry one, and the niceness value is duplicated. This should be a single shared way to make a background thread give way to the window's thread, so every worker behaves the same and the rule lives in one place.

Today the speech voice file has a private LowerThisThreadsPriority in its anonymous namespace that calls setpriority on the current thread id with a niceness of 10. The streaming synthesis thread calls it before Synthesize. The checkpoint scheduler does the same inline with its own kWorkerNice constant, 10, and includes the resource/syscall/unistd headers just for that. There already appears to be a thread_priority header in common, whose comment says import reading and log writing give way to the window's thread. That header is the natural home, so I'll call its LowerCurrentThreadPriority from both places rather than keep local copies.

In this file I'll drop the local helper and move its explanatory comment to the call site in startStream. The save path keeps its own batch/lowest-priority handling, which is a different policy, so I won't fold it into the shared helper. I still need to check that the shared helper uses the same niceness as before, and whether the system headers here are still needed by the save path. The header comment should list checkpoints and speech synthesis. A test could confirm that a thread calling the helper ends up with a higher nice value than the thread that spawned it.